The code that makes an unnamed temporary file in a folder, trying the unnamed-file open first and falling back to a fresh name unlinked at once, exists twice: once for the run's input copy and once for work files. The two copies can drift apart. Keep one shared routine that both places use, with the same behaviour as today.

Today `EntradaDaExecucao::Copia` calls a private `CriaCopiaSemNome`. When O_TMPFILE is defined, it calls `::open` directly with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. It returns that descriptor, or -1 with errno set, unless errno is EOPNOTSUPP, EISDIR or EINVAL. In those cases it falls back to `mkostemp` on `pasta + "/.rolval-XXXXXX"` and unlinks the name on success. The work-file code has its own `CriaSemNome` with the same logic. Its differences are that it opens through `SistemaArquivos::Abre` and reports failure with `FalhaDoSistema` instead of returning -1. I am moving that logic into one exported `CriaArquivoSemNome(SistemaArquivos&, pasta)`. It returns -1 with errno set, and `CriaSemNome` keeps its own failure reporting as a thin wrapper around it.

Here I call it with `SistemaArquivos::Padrao()`. The open now goes through that layer instead of straight to `::open`, and I still need to confirm that the default layer behaves like the plain call. The `erro_` message relies on errno surviving from the failed call, so the shared routine must not overwrite errno before returning -1. A test should pin both paths: O_TMPFILE unsupported, which falls back to a temporary name that leaves no file behind in the folder, and an error outside the three tolerated ones, which returns -1 without the fallback.